The map's validity zone, which marks where Cooper-Jacob is off Theis, is judged at every lattice node. On a large map that costs about as much as a Theis run, but the window and the batch map only draw it as a dashed line at picture resolution. The benchmark tool has no way to show what the zone costs. I want a benchmark mode, run as drawfield-bench --validity, that times a 16001 m map three ways: without the zone, with it at picture resolution, and with it at every node.

The benchmark tool today has modes for the huge map, Theis against scipy, and sources. None of them touches the validity zone. The engine now takes a `validityStride` in `EngineOptions`, and `pictureValidityStride` gives the stride a chart needs. So the benchmark can set the two costs side by side: the zone at picture resolution, which is what the window and the batch map use, and the zone at every node, which `--validity` writes out. Each is measured against a plain run of the same map.

I plan to add `validityBenchmark`, dispatched from `main` on `--validity`. It builds the example's wells on a 16001 m map with `exampleOnMap(16001)` and uses all cores through `options.threads`. It times three runs through `secondsOf` with 3 repetitions, the same pattern as the existing benchmarks. The picture stride comes from `pictureValidityStride(16001, 16001)` and is printed too, so the line reads on its own. Inside each timed run I print something that depends on `result->grid->at(1, 1)` so the compiler cannot drop the work. The ratio of each zone run to the plain run is the number that matters.

I am not adding a test here, since this is a timing tool. Correctness of the strided zone belongs in the engine test. That test should check that each shown node equals the every-node judgement at (3k, 3m) on a 900-node map, and that the stride and column count come out as expected.